The protocol tests leave several edge cases of a meter session unchecked, so a regression in any of them would go unnoticed. Please cover these cases:

- A TCP connect that is neither accepted nor refused must end the session after the answer timeout with a socket error.
- An answer longer than 1024 characters must count as an overflow, while exactly 1024 must not.
- After a refused password with 7-bit emulation on, the break must go out without parity bits.
- A non-digit speed character in the identification must end the session.
- With debug output on, a serial session must still report the bytes that arrived before a timeout.

The existing TCP tests check a refused or unanswered connect, and a simulator drives ordinary sessions. None of them reaches the byte-exact edges. I cannot pin the exact parity bits of a break frame through the simulator. I also cannot make a connect hang on loopback, because a plain closed port refuses at once. So I need two small fixtures: one that produces a connect that never completes, and one peer that answers by script and records every raw byte.

For the hanging connect, I will use a Linux-only helper that opens a raw listening socket with a backlog of 0 and never accepts. It then fires a few non-blocking connects at that socket to fill the accept queue. Further SYNs get dropped, so the meter's connect neither succeeds nor fails. With SetTimeout(1), the expected end on TCP is 1 s plus 7 s, so I assert that at least 7500 ms pass before the session ends. I also assert exactly one end, no start, MERR_SOCKET as the first error, and that the port is no longer active. The whole test is guarded by Q_OS_LINUX, because it relies on SOCK_NONBLOCK and on the kernel dropping connects to a full queue. A short qWait gives the fillers time to land.

The scripted peer wraps a QTcpServer on localhost. It accumulates everything it receives and runs the script on each readyRead. The script runs again on every later chunk while its condition still holds, so the peer gets a SendOnce keyed by a step name. Without it, a step could answer twice and spoil the sequence.

For the receive limit, I check both sides of the boundary in one table. After the sign-on, the peer sends 1025 'x' bytes in one case and 1024 in the other. The first case must give MERR_OVERFLOW, and the received record must hold all 1025 characters. The second case must not overflow: it simply times out with MERR_TIMEOUT. Each case must produce exactly one error. This pins the limit as "above 1024" rather than "at 1024".

For parity emulation, the peer answers the identification and the option select with parity added. It then answers the password frame with a bare STX (1) ETX frame, which the meter must treat as a refusal, giving MERR_PASSWORD. The test asserts three things about the bytes the peer received. The sign-on went out with parity. The P1 (11111111) frame went out with parity. The stream ends with SOH B0 ETX and BCC 0x71 exactly, with no parity bits, since the break is sent in the idle state. The identification must still be parsed: a SarnKT model, version 301.2001 and three phases. I wait separately for the trailing 'q', because the break may land after the end event.

The last two cases reuse the simulator. Setting speedChar to 'A' must end the session with error -3 after only the sign-on has been sent, leaving the meter idle. On the serial pty, a garbage fault with debug output on must end with -2. The received records must reach the garbage: at least four entries, with a last entry 16 bytes long. That is the regression I care about, namely that debug output still shows what arrived before the timeout.